The request-report family has only one complete dialog: the budget-type request report. The request summary by department and the three strategy summaries (overall, by budget source, and by source and strategy) still need dialogs that match the legacy screens. Those screens are the forms FORMIBGREPORT5 and FORMIBGREPORT1 to FORMIBGREPORT3. A dialog made through the family's factory also does not reliably carry its own form name, and lookups by name depend on it. Each of these forms should open under its own name, with the right caption, fields, defaults and print button, and should lay out without clipped or overflowing text.

Right now `createRequestForm` builds the form and runs `POSTINIT`, and that is all it does. Every subclass therefore keeps whatever object name the base dialog gave it. The factory comment should note that a dialog carries FORMIBGREPORT4's name unless the subclass sets its own. I plan to have the factory name the form after its class through the meta-object. The test should then check that the name follows the form rather than the base. For `OwnFilling`, made through the registry under "FORMOWNFILLING", I will compare the object name with the registered name. I also keep the existing check that its own filling ran once, in place of the base's.

The department summary is the same dialog with the same filling. Only its name and caption differ: "สรุปคำขอเงินงบประมาณ". I want to contrast it with `OwnFilling` in the same test. `OwnFilling` fills a short, enabled department list. The department summary should show the full scripted list, "ทุกหน่วยงาน", "คณะครุศาสตร์" and "สาขาการสอน", with the combo disabled. I put this next to the subclass-filling checks because the point is the same: the factory picks the right name and the right filling for the class it builds. A separate test with its own setup would not add anything.

The three strategy summaries show only a fiscal year. I will give them a small shared base, `YearOnlyRequestDialog`, so the test can hold any of them through one pointer. A data-driven test fits well here. Each row carries the form name and its caption, and the body picks the class from the name's last character. Rows two and three expect the same caption, "รายงานสรุปตามยุทธศาสตร์ (จำแนกตามแหล่งงบประมาณ)", so the object-name check is what tells them apart. These dialogs are built with plain `new`, not through the factory. That means their constructors probably have to set their own name and run their own filling, and the test proves this by checking the name directly.

For each year-only form the test should pin down several things. The label FIXEDTEXT10 reads "ปีงบประมาณ". The year combo lists "2561" and "2562" from the scripted seams and defaults to "2562". There is no budget-type combo at all. The print button reads "แสดง/พิมพ์ รายงาน". Finally, `dialogcheck::problems` runs against the lower-cased form name and must return nothing, the same way the budget-type form is already checked in `nothingCutAndFits`. The missing budget-type combo is the edge case I care about most. A year-only base that reused the budget-type dialog's layout would leave a stray combo behind, and checking that `budgetTypeCombo()` returns null catches that.

Outside the test, the new headers for the department summary and the year-only forms must exist and be included. The year-only base has to expose `yearCombo`, `yearValue`, `budgetTypeCombo` and `printButton`. The registry probably needs entries so these forms open by name, and that still needs a look. The print step of the budget-type form is currently empty. I am filling it with a run that feeds the selected budget type into a shared summary printer, so the summaries can share row building later.

I am not testing printing here, only construction, naming, defaults and layout. The scripted seams supply the department and year data, so the expected item strings depend on that script. If the script changes, these expectations move with it.